When a write to the measurement log fails, the error box names the file and the cause but says nothing about the measurement lines still waiting for that file. The user cannot tell whether data is being lost or whether polling has stopped. The box should say how many lines are waiting, and that they will be written once the file is available while polling goes on. A settings-file failure, where no lines wait, should say nothing about lines. Separately, once the tool is being ended from outside, for example by a signal, the end of the session or a lost display, no modal box should open, because nobody may be there to close it.

Today CPollDlg::OnLogError already receives the count of waiting lines but drops it. It calls ReportFileError with only the file and the cause, and IDialogOps::ReportFileError has no place to carry the count. CPollWindow then shows a critical box with just "Ошибка при записи файла %1:\n%2". Confirm and RunAboutBox open their boxes unconditionally, and Beep calls QApplication::beep. Nothing stops them while the tool is shutting down.

I will pass the count all the way through. It goes into the interface method, CPollDlg's private ReportFileError, the window and the FakeDialog, which records it in its FileError struct. SaveSettings passes 0 explicitly. The window appends a sentence only when the count is above 0: how many lines wait, that they will be written once the file is reachable, and that polling continues. An alternative is for the dialog logic to build the text itself. I would rather keep the wording in the window, where the other Russian strings and the Cp1251 conversion already live, and let the interface carry plain data. For shutdown I will add a terminating flag on CPollWindow that the outside sets. While it is set, the file-error box and the about box return at once, Confirm answers No, and Beep does nothing since the display may be gone. Keeping the check in the window means the dialog logic does not need to know about displays. Whatever decides the tool is terminating probably still has to call SetTerminating, and that needs a look.

There are a few edge cases. A count of 0 must add no text at all. The count is a size_t, so I will cast it to qulonglong for arg(). Answering No when terminating is the conservative choice for any question.

The tests should do two things. First, run the box for 0, 1 and 37 lines and check that the text starts with the file and the cause, and contains the waiting sentence with the exact number and ends with "опрос продолжается." only when the count is non-zero. Second, after SetTerminating, make the three modal calls with a timer ready to close any box that appears. The test should see that no box opened, that Confirm returned false, and that the window is still visible.